A waiter's order window cuts off what matters on the order list. Once an order has a dozen lines with long names, larger quantities and four-digit prices, the name, quantity, price and sum columns slide off the right edge. The waiter has to scroll sideways to read a line.

The back office lists have a related problem. They can show a price, discount or date differently from how the edit beside the list shows the same value.

Every window with such a list should show each line's name, quantity, price and sum without scrolling. Each list cell should read the same as its edit.

The order grid in TPasutijumi gives every column a fixed pixel width from a table. It widens a column only when a heading or a listed value needs more room. The form puts the tabs, grid and total in a left column inside a horizontal layout, so the grid shares the window's width with whatever stands to its right. With a long article code, a long name and prices in the thousands, the columns after Artikuls run past the viewport. The existing window-fit checks, which look for cut controls and list lines, never notice this.

I fix it in two places. First, the grid spans the form's whole width, with the tabs and grid above. Second, each column is sized from the widest value it usually holds, and the name column takes what is left. That makes the width follow the font instead of fixed numbers. The two-line heading for the order number keeps that column as narrow as its digits.

What needs the most thought is the test that guards this. I reuse the WindowsFit fixture and its Form entries by deriving a GridsFit fixture. That way the same opening helpers (dialog, backOffice, the till start) serve the new suite. The Form's open function takes a WindowsFit&, so the entries that need the new helpers cast to GridsFit&.

The suite runs CutParts plus two new checks. The first check finds the columns headed Nosaukums, Daudzums, Cena or Summa that are not hidden. For each one it tests whether the column's right edge, with the grid scrolled to its left edge, lies within the viewport width. I deliberately do not just assert that there is no horizontal scrollbar. Columns like Artikuls or the payment flag may spill over acceptably; only the columns a line is read by must be in sight. The second check covers enabled grids backed by a QSqlQueryModel. It pairs each edit named "<list>_<FIELD>" with its column and reports any row whose drawn text differs from what the edit would show.

The data has to provoke the bad cases. Every test inserts an item whose price has four decimals, under the long article code and a long Latvian name. The full order is built with a waiter name and table filled in, then adds twelve lines through the scan field. Quantities alternate between 1 and 12.5, and prices step up from 1234.57. For the back office cashiers, items and customers pages I seed rows whose values differ from the locale's formatting: a price with one decimal, whole and fractional discounts, a date range starting at 1899-12-30, a currency rate, and a user's maximum discount. If the grid's delegate formats a date or number one way and the edit another, the comparison catches it. The tills page, journal review and goods browser run on what the till start and the shared item provide.

The checks have edges to respect. Only visible grids belonging to the window itself count, after pending events are processed. Hidden sections are skipped, and so are headings outside the four reading columns. A disabled grid is not compared with its edits. Each parameter is named after its form, so a failure points at the window. Whether every back office page names its edits by the "<list>_<FIELD>" convention still needs a look; any that do not are silently skipped rather than checked.